Several test files each carry their own copy of the code that writes generated 16-bit PCM tone data to a WAV test file. The copies are the same apart from rate and channel count. I want one shared way to do this. The check for whether the write succeeded should also be stricter, so a failed write is not missed.

In this file, writeToneWav builds a 523 Hz stereo sine and then does all the file work itself. It gets a header from audio::wavHeaderForData, opens a QFile, writes the header and the samples, and returns whether file.error() is NoError. At least two other test files repeat those same lines, one mono at kRate and one stereo. The success check only looks at the error state after buffered writes, so a write that only fails when the buffer is flushed can go unnoticed. I'm putting a writeWav(path, rate, channels, pcm) into testsupport, next to the other shared helpers. It flushes before it checks for errors. The helpers header needs cstdint and vector for the signature. The source file needs the WavHeader include and QFile.

Each writeToneWav keeps its own signal generation and now just returns the result of the helper, passing its rate and channel count. The pcm vector is already interleaved, and the byte count stays pcm.size() * 2. Those headers may no longer be needed in this file, so its includes should probably get a look. The existing tests that play these tones already cover the helper. A deliberate write failure, such as an unwritable path, should return false.